The tray icon has to put itself where the desktop can actually show it, and keep doing so as the desktop changes. When a panel's StatusNotifierWatcher has a host registered, only the StatusNotifierItem should be shown. When there is no watcher, no host, or a watcher that refuses our registration, the classic XEmbed tray icon should be shown instead. This has to keep working when a panel starts, quits or restarts while the application runs. Otherwise users end up with two icons, or with none. The tests should pin this behaviour down.

Today the hosted-tray fixture starts a python-dbusmock StatusNotifierWatcher from STAMPO_SNI_WATCHER_TEMPLATE with empty parameters. The Tray helper always calls icon.show() in its constructor. So every test shows the icon once, against a watcher in one fixed state, and nothing exercises a watcher or host that appears or disappears after the icon is up. I want coverage for the switching between the StatusNotifierItem and the XEmbed fallback. That means the watcher mock has to be configurable, and the tray has to be built before it is shown so that I control the moment of show().

I am giving Tray a `shown` flag that defaults to true, so the existing tests keep their behaviour. I am also wrapping the mock in a small Watcher class. It passes JSON parameters for whether a host is registered and whether it refuses item registrations. The watcher template in the support directory has to understand those parameters, and I still need to check what it currently does with its parameters. A host registering is just a call to RegisterStatusNotifierHost. For a host leaving, I set IsStatusNotifierHostRegistered to false through the Properties interface and emit StatusNotifierHostUnregistered myself. The template probably has no method for unregistering a host. Making Watcher own the mock process means resetting it kills the service, and that looks like a panel quitting.

A test cannot sleep and hope. The tray needs some notification that it has re-evaluated which trays exist. I am relying on a trayChanged signal from the item, reached through statusNotifierItem(). I am also relying on an accessor, xembedIcon(), that returns null while the fallback has never been created. Both belong to the icon's implementation and are probably new there. The settle helper connects to trayChanged through a scoped listener object, performs the change, and waits with processEventsUntil. Because the wait is asserted, a missing notification fails the step instead of hanging.

I considered one TEST_F per scenario. The interesting part, though, is the sequences, so I am writing one table of runs. Each run has an optional watcher at the start with its host state, then a list of steps, each with the expected XEmbed visibility. In that table, std::nullopt means the fallback was never made. The invariant checked after every step is that the item is shown exactly when the XEmbed icon is not visible. I compare against value_or(false), so a never-created fallback implies a shown item. Each run rebuilds the bus, the watcher and the tray in optionals, resetting the tray and watcher before the bus is replaced. Declaring the bus first means it is destroyed last. SCOPED_TRACE names the run and step.

The runs cover the edges that matter. A host present at show time must never create the fallback. The watcher quitting must bring XEmbed up, and a new watcher with a host must hide it again. A watcher without a host shows XEmbed until a host registers, and again after the host leaves. With no watcher at all, XEmbed appears first and hands over when a watcher with a host arrives. The last case is a watcher that has a host but answers each registration with an error. XEmbed has to stay visible there, because the host would never learn of our item.

The fixture's default watcher becomes Watcher{bus, true}, which keeps the existing tests' assumption of a registered host. The existing test that builds a second tray on a connection named "no session bus" is not touched.